Reading a large reference table takes too much memory, because every cell is held as its own string in a vector of rows. Big tables should load compactly, and the read results and equality comparisons should stay exactly the same, including the difference between NULL and empty text.

Today RecordSet is a plain struct with a public vector of Row. Each Row is a vector of optional QString, so every cell costs its own heap block. The SQLite reader builds each row with cellOf and pushes it onto rows. The projection step moves cells out of the raw rows, and the provenance lookup indexes rows directly. I am turning RecordSet into a class that keeps all the text in one buffer plus an end offset per cell, with a high bit marking NULL. Rows then have to be built with appendRow and append calls and read back through cell, value and rowCount. That means the reader, the projection and the provenance code all move to the new calls, and operator== can no longer be defaulted.

The test here still builds its expected set from brace lists, so it needs the whole-row appendRow overload. It also has to check emptiness through isEmpty instead of rows.empty(). It should keep pinning that a NULL cell and an empty QString stay distinct after the round trip. It should also keep checking that quoted text, commas and embedded newlines survive, and that rows keep their order.